Several test files each carry their own copy of the helper that holds a loopback port open, and the copies have drifted: one returns an int port and another a uint16_t. Likewise the X server and D-Bus fixtures each have their own start-and-wait-for-a-ready-line code. Tests should share one definition of each, so a fix applies everywhere.

The display test file defines its own TakenPort in its anonymous namespace, just after the ProgramDisplayTest fixture. The class binds a loopback socket, listens, and reads back the port the system picked. The startup test file has a near-identical copy, except that its Port() returns uint16_t where the display test's copy returns int. Neither copy checks whether socket() failed before calling bind, and both close fd_ unconditionally. I am moving a single TakenPort into the shared testsupport helpers. It keeps the uint16_t port, skips bind when the fd is negative, and closes only a valid fd. The header needs <cstdint> for that. The two local copies go away, and each test file gains a using-declaration for testsupport::TakenPort so that the existing uses stay unchanged.

The display test still compares or prints Port() in places where it used to get an int. I should check that uint16_t doesn't upset an EXPECT macro or a string conversion there. A port of 0 still means no port could be taken. In the same pass, XServer and DBusDaemon switch to a shared StartWhenReady with a 20 s limit, which ends the process if no line arrives. The existing display and startup tests should pass unchanged.